Building the report pictures keeps every drawn image of a folder in memory until the whole folder is saved at the end. With big canvases and many overlays, memory use grows large. Each picture should go to disk as soon as it is drawn, with write failures still reported.

Today `DrawBoardBoxFolder(onSkids)` builds an `ArtFolder` named "I-34" or "I-1". Every `Add` and `AddBase` stores the finished `QImage` in a map, and a later `Save(dir, failed)` writes them all out. That means a folder's full set of images lives in memory at once. The cure is to let the folder know its output directory up front and write each image when it is finished. So I give this draw function a `reportDir` parameter and pass `reportDir + "/" + name` to the folder.

When `reportDir` is empty I pass an empty directory, so the folder keeps only the dimension anchors. The sheet code needs those places even when no files are written. I pull the name into a local so the folder name and its subdirectory can't drift apart. The other folder builders (I-2, VIII-1) need the same parameter, and the callers of `Save` must be updated to check `Failed()` instead. A test should check that files appear in the named subfolder, and that an empty `reportDir` writes nothing but still records the labels.